The sources are not formatted the same way. Some files use three spaces before trailing comments and others use one. Short functions sit on a single line in some places and are expanded in others. Long expressions, initializer lists and chained ternaries are wrapped by hand, each in its own way. As a result, any run of the project's formatter produces unrelated whitespace churn in whatever file someone touches, and reviews get noisy. I want every file, the emulator test included, to match exactly what the formatter produces today. Behaviour must not change at all.

The emulator test file, like the library sources and headers next to it, was laid out by hand. A few patterns show up again and again. Trailing comments are pushed out with three spaces, or lined up in a column. Tiny helpers such as `symbol<F>` are written with the body on the declaration line. Long calls are wrapped wherever the author felt like it: the big braced list of exported `PW_i*` names in `ExportsTheClientFunctions`, the `EXPECT_EQ` on the masked PAN in `TypedCards`, the `std::ofstream(refsFile) << ...` chain, the `voidOf(...)` call with its extra params, and the `std::any_of` lambda in `AdministrativeMenu`. None of this is wrong, but none of it matches what the formatter emits. So every time someone saves a file with format-on-save, unrelated hunks appear.

The root cause is that nothing has enforced the style. The rules are clear enough: one space before trailing comments, function bodies on their own lines, a fixed column limit, and aligned ternary chains. The code simply drifted from them. Fixing a few spots by hand would leave the drift in place. The right move is to run the formatter over the whole tree once and accept its output wholesale, so that later changes contain only real edits. I considered wrapping the awkward spots in format-off guards to keep the hand layout, especially the list of exported names, which the formatter will explode into one entry per line. I rejected that. Guards are easy to forget to extend, and the one-per-line list is arguably easier to diff when a symbol is added.

The same pass has to cover the other files. That means the emulator implementation, with its `idleProcTime`, `isConfirmation`, the `Transaction` member comments and the long `qrPayload` concatenation. It also means the receipt code, whose nested ternary in `title` becomes an aligned chain, and the store, with one-liners like `needsEscape`, `Store::path`, `Store::settings` and `Store::setPending`. The headers declaring `Card`, `Receipts`, `Settings` and `encodeRecord` need it too, since their column-aligned comments get re-aligned under the single-space rule. If I format only some files, the churn problem just moves elsewhere. I should probably also glance over any files I don't normally touch so they are not left behind.

A few edge cases deserve care. Re-aligning a block of trailing comments changes every line in the block, not just the longest one, so the `Settings` members all shift together. That is expected. A statement that was just under the column limit can be re-wrapped differently than before. The `nsu`/`dt`/`auth`/`locRef` declaration in `SaleVoid` is one example, where the break point moves. The masked-PAN assertion is another: it gets split after `masked,` because the one-line form is too long. I need to make sure no comment ends up attached to a different line, and that no string literal or macro argument is split in a way that changes its meaning. A formatter shouldn't do either, but it is worth a look at the `_exit` line and the `TypedCards` case table, where comments carry meaning.

Nothing semantic moves. No identifiers, literals, control flow or includes change. The only differences are whitespace and line breaks, so the compiled objects should be equivalent.

For verification, the existing test suite is the check. It should build and pass exactly as before, with no test edited for content. That covers the exported-symbol check, typed cards, pending transactions from a dead process, sale void and the administrative report. Beyond that, re-running the formatter over the tree should produce no further changes. That idempotence is what actually guarantees future diffs stay clean.